In the desktop application, the statistics of the annual graph and the comparison to the normal always use the years taken from the measurements, from the first measured year to the second-to-last. Users cannot pick a period of years such as 1991–2020, cannot choose the first month of the hydrological year, and cannot ask for the official normals instead of the median of the measurements. These choices should be editable in the request panel, enabled only for graphs that use them, and kept from one launch to the next. Plotting, export and bulletin should also use them.

Today the request panel builds the station list, the graph choices and a group of statistics checkboxes, which the control reads by name from the form. It has no field for the statistics years, the hydrological month or the official normals. So every plot uses the defaults the measurements give. The choices have to live in the user's settings, because the command-line options output reports them too. I am putting that storage in a separate settings unit, StatistiquesRetenues, with a Choix struct, year bounds and a read function. The panel includes its header and only reads and writes through it.

In the panel I am adding a group box below the existing statistics. It holds a checkbox for chosen years, two spin boxes for the first and last year, a combo box of French month names, and a checkbox for official normals. I am splitting the building into small helpers, one for the year row and one for the month and normals, so the constructor stays short. I am also adding load, update, retain and apply steps. Every toggle, value change and index change writes the choice back to the settings. A period change triggers majChoixStatistiques to enable or disable the fields, and the genre change probably needs the same treatment. The year spin boxes stay disabled until the checkbox is ticked. The whole group is inactive for the monthly edition graph. poserChoixStatistiques fills the request and can return an error message, probably for a first year after the last. The header needs a forward declaration of QHBoxLayout.

The tests should pin down several things. Each field has a tooltip. The fields are disabled for edition. The years stay disabled until the box is checked. A passing wheel does not change a spin box. Typed years are kept after a restart and used by the plot.